A dataframe can currently be given any identifier that is not a keyword. That includes pd, np, built-ins the exported code calls such as len or str, __debug__, and helper variables the generated code binds itself. Any of these names quietly breaks the exported program or the next step. A frame that is already called pd or tmp_condition can also be fed to a step whose own code uses that name.

Such names should be refused up front, with a clear message that explains why and suggests choosing another name. Steps should also be able to tell whether their code really uses the DF_OLD or DF_NEW placeholders.

Today the helper module only has an is_identifier check. It accepts any string that is an identifier and not a keyword. So a user can name the new dataframe pd, np, len or tmp_groupby_df, and nothing objects. The exported program then binds that name, which hides pandas or a built-in, or gets overwritten by a helper assignment the generated code makes later. The failure shows up far from its cause, often as odd behaviour in a later step, and the user does not see why. The other side of the problem is a frame that already carries such a name and is passed into a step whose code uses the same word for pandas or for its own helper.

I want one place that explains why a name cannot be used, so callers can show that explanation instead of a bare yes or no. variable_name_problem returns an HTML reason, or an empty string that Python sees as None. The checks run in order: first that the name is an identifier at all, then that it is not a keyword, then __debug__, then the module aliases, the called built-ins and the helper variables. Each case gets its own wording, because "pd hides pandas" helps the user more than "reserved". Soft keywords such as match, case, _ and type are deliberately not rejected as keywords, since iskeyword does not list them. type is still caught, but by the built-ins list.

The built-in list is on purpose not every built-in. It holds only the ones the exported code calls. Rejecting the whole builtins namespace would forbid ordinary names such as id or input for no benefit. The cost is that the list must stay in step with the code generators, and I should probably check the generator templates for any built-in they call that is missing here.

For collisions with existing frames, a plain substring test would give false positives: "np" inside "inplace", or a word inside a string literal or a comment. replace_placeholders already knows how to find whole code words outside strings and comments. So I use it to replace the name and compare the result with the original code: if the text changed, the code uses the name as a word. colliding_code_name only looks at the module names and helper variables. Built-ins are left out here because an existing frame called, say, sum only breaks code that calls sum, and the new-name check already covers names the program will bind. names_placeholder uses the same test for DF_OLD and DF_NEW.

Callers in the other files use these helpers. raise_if_invalid_name adds the problem text to its message. Steps check their old and new df names against get_code before running. The frame pickers for concat and join leave out DF_OLD, DF_NEW, pd and np with a note, rather than dropping them silently. Non-string entries in the names iterable are skipped, so a stray None from _get_old_df_name does not raise.

Tests should cover the following. Each category returns the right message. Names like match, case and _ pass, while type is rejected as a built-in. Non-strings and non-identifiers get escaped in the message. colliding_code_name catches np when the code says np.where, but not when np appears only inside a string or a comment, and not for a name like inplace that merely contains it. names_placeholder treats DF_OLD inside a comment as unused.